A quiet split (-qs) of a PDF with more than 999 pages should not run past the naming limit. It should stop at page 999, still write pages 1 to 999, and tell the user in the console and in output.log that later pages were left out.

The catalogue table that maps section and key names to Catalogue members has entries for the other command-line errors, such as MsgErrCLMaxFiles1 and MsgErrCLMaxFiles2, but none for this split limit. So the warning text cannot be loaded or overridden like the other messages. I am adding two members, MsgErrQuietSplitMax1 and MsgErrQuietSplitMax2, under "OTHER", placed next to the max-files pair. The pair probably follows the same pattern of a short line and a longer explanation. The members themselves, their default text and the split code that emits them still have to be added elsewhere, and I need to check that the table's order does not matter to the loader.

The command-line test should build a 1000-page file and run -qsl on it. It should pin down exit code 1 and the console text "Pages after page 999 were left out". It should check that exactly 999 files are written, with two-digit numbering below page 10, the first holding "L 1" and the last "L 999". It should also check that output.log holds the longer message.